Several ImageFrame tests open with the same four steps: make a random image of a given size and seed, hand it to the view, show the view and process pending events. This copy-pasted setup is noisy, and it makes the tests harder to read and to keep consistent. The tests should state only what they specifically need, with exactly the same behaviour as today.

In the ImageFrame tests, ShowsTheImageAndBackgroundBeyondIt and RedrawBufferRegionRendersOnlyTheMappedRectangle each build a random image with MakeRandomImage, pass it to ReplacePixelbuffer, call show() and then QApplication::processEvents(). Only the size and seed differ. The file already has a small helper, SizeSurface, that sets up a view and pumps events. So I'll add a sibling helper next to it that takes the view, the width, the height and the seed, does those four steps and returns the PixelBuffer pointer. Both tests keep using that pointer afterwards for pixel comparisons, so returning it matters. A helper that only loaded the image would still leave the show-and-pump lines in every test, which is why the helper covers all four steps.

The order has to stay exactly as it is: replace the buffer first, then show, then process events. The events from the first show must see the image already in place. Otherwise the grabbed pixels or the left and top values could change. Calls like SetZoomFactor or SetZoomAndRegion that come after setup stay in the tests. Other tests may have the same setup, and those still need a look to see whether they fit the helper. No test logic changes, so the existing assertions are the check: they should pass unchanged.